When a wheel, slider, range slider, segment bar or angular slider has the keyboard focus, pressing Return or Space counts as a click. Because there is no pointer position, this click can change the control's value or jump the wheel to another entry. Keyboard users then lose their value by accident. Return and Space should leave the value and the current entry alone. Pointer clicks, taps and the page keys should keep working as they do now.

Return (GK_ACTION) and Space probably reach these controls as a synthesized click. The click has no real pointer coordinates, and the controls that take their value from where the pointer lands treat it like a real press. The wheel picks an entry from a tap position, so a stale or default position can make it centre some other entry. The sliders likewise probably jump or scroll towards a bogus point. The fix belongs in the controls' click handling. I would tell a keyboard-generated click apart from a pointer click and skip the position-based logic for it, rather than stop those keys from activating the control at all. Other controls, such as the message box, still rely on Return and Space to answer OK.

For the wheel, the test focuses it and sets the timer forward. It presses and releases both GK_ACTION and GK_SPACE, runs out any animation, and checks that GetCurrentIndex is unchanged. A real tap right of the centre must still move to the next entry, modulo 11. The bar and angular slider tests check the same things in their own files, and the bar test also checks page up.